The CLI makes the default archive folder on first use, but the GUI startup only checks that the folder exists. A fresh install therefore fails in the GUI. Both front ends should create the default folder on first use, and both should refuse a missing folder the user chose rather than create it.

Today the CLI's Run compares archiveDir with DefaultArchiveDir plus a trailing slash. On a match it calls create_directories, and then it requires is_directory. The GUI's FormCreate only checks is_directory on FArchiveDir, so the two front ends behave differently on a first run. I'll move this rule into TQor_Params. It reads FArchiveDir under SettingsLock and compares it with AddLastChar(env_.DefaultArchiveDir.string(), '/'), the same form SetDefaults produces. It creates the folder only on a match and returns whether the result is a directory. Keeping the rule in one place is better than copying the CLI block into the GUI. It also honours run overrides, because it reads FArchiveDir itself.

Edge cases: an empty FArchiveDir fails, and any other path is never created, so a mistyped choice is not silently made. The CLI and the GUI both call it. The test should check that the default folder nested under a missing parent gets made, and that a chosen folder returns false and stays absent.